Duplicating a track in the Tracks window works by writing the whole track into an in-memory document stream and then loading that stream back into the new track. For a track with long recordings, this builds a second serialized copy of all the audio just to parse it again, which wastes memory and time. It also gives no way to report progress while the audio is copied. Duplicating should give exactly the same result as a save followed by a load. It should work while the audio devices run and should leave the source untouched if memory runs out.

Right now WriteObjectFile declares a local TSaving struct. Its destructor takes Lock and calls EndSave on every held track, keeping the returned buffers until the lock is released so they are freed outside it. After creating that struct, the function takes Lock again and calls BeginSave on each held track, then runs WriteDocument. The duplicate action in the Tracks window calls WriteObjectFile into a TMemoryStream, skips FileHeaderSize, and calls LoadFromStream. So all of the audio passes through the stream once, which is the cost I want to remove.

I want a direct copy: TTrack::CopyStored builds the new track from Source's stored form. Source still has to be frozen the way a save freezes it. The audio thread may change the event list, and BeginSave snapshots it. I will move TSaving out of the function and into TMusic as a private type with a real constructor that does the BeginSave step. Then WriteObjectFile and a new TMusic::CopyTrack can both use it. If BeginSave throws partway through, the constructor will not finish, so the destructor will not run. For that reason the constructor catches the exception, calls End itself to release whatever was begun, and rethrows. Copying and assignment are deleted, so End cannot run twice. Held is a reference, so the vector must outlive the TSaving object. It does in both callers. I keep End's rule of freeing the buffers after the lock.

The tracks window now calls CopyTrack instead of using the stream. Tests should pin down three things. First, a copied track saves to exactly the same bytes as the original and keeps the key range. Second, its audio buffers are separate from the source's. Third, a copy made while the source is between BeginSave and EndSave matches the bytes captured when the save began.